The fixtures include no STEP file that mixes rational and plain B-splines on the same shape. Because of that, the importer's split between "lossless" splines that carry parameters and rational ones that OpenCASCADE writes as complex instances goes untested. We want a surface-model fixture that has both kinds, on faces and on edges.

The fixture generator already builds a NURBS-converted cylinder, `rational`, and writes several STEP files from it and from racks. None of those outputs is just a shell in which, probably, the side face is a rational B-spline while the caps are plain ones, and the circles are rational curves while the seam is a plain one. The new peer test needs exactly that mix. It checks OpenCASCADE's own reading and asserts that both counts are nonzero before it compares them with the importer's report.

My plan is to take the first shell of `rational.Shape()` with a `TopExp_Explorer` and pass it to the existing `write` helper in MM at scale 1.0. The `shell.More()` guard keeps a missing shell from crashing the generator; in that case the exit code just reports failure. I call it after everything else because the writer numbers products in call order, so writing it earlier would shift the existing fixtures. The test should pin down that the importer's plain and rational tallies match the peer's counts.